When someone asks the message command about the same message number more than once, the answer collapses the repeats and lists each message a single time. A user who writes "16 16", or two "(1)" in pasted text, expects to see each occurrence. A number that is both given and written in parentheses in the text should still count as one. Missing numbers should repeat the same way. The tool's answer should keep listing each number only once.

Today ExplainMessages takes the given `numbers`, then the numbers MessageNumbers finds in `text`, and reads each number once in the order it first appears. That suits the tool in RefMessage, but not a command that should echo what the user typed. A flag such as "dedupe or not" doesn't say what to do when a number appears both in `numbers` and in `text`. So I'm adding a `Repeats` enum. `kOnce` keeps the current behaviour. `kAsGiven` lists a number as many times as the larger of its count in `numbers` and its count in `text`, so a given 12 plus "(12) (12)" in the text yields two 12s, not three. Order stays numbers first, then text. A text occurrence only adds a new entry once its number's given count has been used up. So numbers {12} with "(1) (12) (12)" yields 12, 1, 12. Missing numbers follow the same rule, so "13 13" reports 13 twice. I'm also taking `numbers` by const reference.

RefMessage passes `kOnce` explicitly. The message command probably needs to pass `kAsGiven`, and I still have to check that call site. Each test case must pin the order of Found, the duplicated Missing, and that ByNumber stays true. The cases are: plain repeats, a number given and also in parentheses, repeats from text alone, the mixed 12/1/12 case, repeated missing numbers, and `kOnce` collapsing while keeping first-given order.